The table-driven test cases spell out their little anonymous row structs field by field, one field per line. These are only throwaway row types, so that takes more space than it deserves. The wanted outcome is that each row type fits on a single line, so the test tables read compactly and look alike across the test suite. Test behaviour must not change.

In the VersionCheck tests, NewerPartByPart and ProductLineOfTheVersionFile each declare a local anonymous struct for their const cases array. Each struct puts every field on its own line. The first has latest, current and newer. The second has description, file and latest. The rows that follow are short braced initialisers, so the declaration ends up longer than any one row it introduces. The same style is being tightened elsewhere in the tests, including the XScreenSaverPrefs tables and HeaderCase, and this file should match.

I'll collapse each struct to one line, followed by the array name. Field order, types and constness stay exactly the same, so aggregate initialisation of every row and the loop bodies are untouched. This is purely layout. No new test is needed. It is enough that the file still builds and the existing cases pass unchanged.